The ISP engine still erases, writes and verifies when identification has found no part of the catalogue. The sizes are then zero, so an erase can wipe a part the tool cannot program, and a verification over nothing reports success. These operations should refuse with "Atmel AVR Device NOT found" and leave the cable untouched. A failed port open gives only a bare status today. Callers should also be able to learn why it failed, and read the signature bytes of an unknown part that answered.

At present OpenPort hands the port entries to OpenWith and keeps nothing beyond the "NOT initialised" status. This happens whether the library failed to load, lacked an entry, or refused access in InitializeWinIo. Identify reads s1 and s2 and looks them up with FindDeviceRow, but when no row matches the bytes are lost. With no part selected, FlashSize_ stays zero. The operations then run over empty ranges and report "Done" or "Flash is OK". EraseDevice goes straight to ChipErase on whatever is on the cable.

I want one private guard, RefusedWithoutDevice, that checks FlashSize_ > 0. When the check fails it shows the error status and returns true. Erase, the writes and the verifies call it first. Reads stay as they are, because a read over nothing does no harm. The guard could instead live in ChipErase or in the step loop, but then progress would already have started. Refusing before StartProgress means no events fire and no data reaches the port. For the open path, OpenWith takes a Failure string. OpenPort fills it with the library's load error, or with the library path plus "an entry is missing". When InitializeWinIo fails, OpenWith builds the reason from the library path and GetWinIoError, if the entries provide one. PortError_ is cleared on success. AVRsignature_ is reset at the start of Identify and set to the manufacturer code plus s1 and s2 whenever a part answers, whether or not the part is in the catalogue.

The tests must change. The old test that expected empty writes and verifies to succeed now expects them all to fail with the red status, no events and no cable writes. A read should still produce a single "stop". The write and verify cases in the range test go away. The library loading test pins the PortError text for libm. The command line side probably needs a look for the new verb and the truncate handling.